Several test sources, and at least one source file, are not laid out the way the project's formatter would lay them out. Some statements are broken at a narrower width than the current limit. Others run past it, for example the `senderData(...).substr(0, 90)` assertion in the delivery tests and the `no-such-program-anywhere` case in the launch tests. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up noise. These files should match the formatter's output exactly, and no test's meaning or behaviour should change.

In this reports test file, three statements are wrapped for a narrower line than the current limit. The first is the expected output of `DiscoveryNameFieldsNewestPerHostByDateText`, a chain of adjacent string literals placed on their own lines under `kDebugHeader +`. The second is the ternary inside `CollectionModificationTimeKeepsDuplicatesAndNegativeAges`, which chooses between the future-dated prefix and `"SW1 2024-03-05 1709692200.5"`. The third is the `failureReport("NomeInvalido", ...)` call in `FailuresEndTheRunBeforeAnyOutput`, which pushes `"scan"` onto the next line. The other files have the same kind of problem. Some lines are too long, such as the `senderData` comparison and the `posix_spawnp no-such-program-anywhere` case. Some are broken earlier than needed, such as the `argumentAt` message.

The cause is layout, not logic, so I leave the code alone and reflow each statement into the shape the formatter produces. I do not hand-tune line breaks. A hand-tuned break would drift again on the next formatter run, and the check would keep failing. I also keep the literal text byte-for-byte the same, including the `"\xff\xfe"` argument, the raw-string keys and the Portuguese messages with their accents. In the discovery test, the header stays first, followed by the continuation literals aligned after it. Adjacent literals still concatenate into the same single expected string, in the same order, so the host list `SÃO-PAULO`, `DUP`, `EDGE`, `CORE-SW1`, `STRASSE` is unchanged.

There are a few things to watch. A reflow must not split or merge a string literal in a way that changes its content. It must not move a conditional so that the ternary groups differently; the two branches of the `fromFuture` prefix have to stay as they are. Comments and `SCOPED_TRACE` calls must stay where they are. No new test is needed. The proof is that the formatter reports no further differences on these files, and that the existing suites compile and pass with identical expectations, since every assertion compares the same values as before.